The dirty-rectangle code that works out which parts of the game frame changed between two states builds SDL rectangles and relies on an SDL call to merge them, then copies everything into our own `Rect` at the end. The result is shuffling between two rectangle types and logic that can't be reasoned about or tested apart from SDL. I'd like `differences` to work in our own rectangle type throughout, with the same merging behaviour. While in this area, tidy the redundant up-front release in frame loading and the repeated hand-written rectangle conversions in the dialog window.

Today `differences` collects a `std::vector<SDL_Rect>` for each segment whose picture differs. When there are more than `kMostRects` (12) of them, it folds them into one box with `SDL_UnionRect`. Then it copies each entry field by field into a `std::vector<Rect>` to return. The SDL type serves only as scratch space. I'll keep `rects` as `Rect` from the start and compute the bounding box myself. I track the minimum x and y and the maximum of x+w and y+h, seeded from the first rectangle, and return the vector directly. I still need to check that whatever the inner loop pushes converts cleanly to `Rect`.

One difference matters. `SDL_UnionRect` skips empty rectangles, but my min/max version does not. Segment rectangles should always have positive size, so I accept that, but the test should use real segments. The test should cover four cases: identical states give an empty result, a few changed segments come back one per segment, thirteen or more collapse into a single box exactly covering them all, and exactly twelve changes are not merged.

In `GameFrame::load`, the explicit `release()` before the set loop looks redundant. Loading each set releases what was there first, so I'll drop the call and leave a comment saying so. I should confirm `loadSet` really does that on every path, including a failed set before the fallback. In the dialog window, the two places that spell out `{r.x, r.y, r.w, r.h}` to turn an `SDL_Rect` into a `Rect` get a small `rectOf` helper, which mirrors the existing `sdlRect`.